In window mode the demo runs until the user closes it and reports nothing afterwards, so frame rate cannot be measured and scripted runs cannot be done. Make `--seconds` also apply in a window: close after that many seconds, then print the frames rendered, frames painted and frames per second.

Today `RunWindow` returns void. It sets up the host and form and starts an fps timer that only writes into the window title. Then `host.Run()` blocks until the window closes, and nothing is reported. `Seconds` in `TDemoOptions` is read only by the headless path. The cheapest way to measure is to reuse that option in a window. A second `TTimer` fires once after `Seconds * 1000` ms and calls `form->Close()`. It is only armed when `Seconds > 0`, so interactive runs keep closing only on Escape or the close button.

I make `RunWindow` return a small report rather than print inside it. That matches how `RunHeadless` returns `TDemoReport`, and it leaves the output to `main`. I sample `GetRenderedFrames()` on the viewport and `host.GetFrameCount()` right before `Run()` and take the difference afterwards. Wall time comes from `steady_clock`. The frames-per-second division in `main` must guard zero seconds. The usage text and the option's comment need updating. A test should check that a window run with `--seconds` ends on its own and reports positive counts.